The editor's pointer handling (press, drag, release, text-box commit) reaches into the whole effect core just to read the panel's size, scale, control list, change counter and cached parameter values. That ties input code to identity, DSP and host plumbing it never uses, and makes it hard to reason about or test on its own. The panel's editor state is being split out of the effect core, so the input handling should depend only on that panel state, with no change in how clicks, drags, fine drags, selectors, toggles or text boxes behave.

Today every entry point in this file that reads panel state starts from host.core() and works through an EffectCore&. press() reads core.controlList with an acquire load and core.editorScale for hit testing and handle sizing. motion() uses editorScale for bounds and the handle width. commitTextBox() reads editorScale and editorWidth to move the edit field off-panel and bumps changeCounter. The helper currentValue() asks core.cachedValue() for bound controls and falls back to c.value otherwise. None of this touches DSP, identity or host parameters. The code simply had nowhere else to find panel state.

The need comes from the effect core being reorganised. Those editor fields are moving into a member, panel, of the core: setPluginLayerDefaults and configureEffect now write panel.editorWidth, panel.editorScale, panel.controlList and so on, and the painter takes the panel directly. Once the fields have moved, every core.editorScale here stops compiling. The question is only what this file should hold.

One easy fix is to keep EffectCore& and write core.panel.editorScale everywhere. That compiles, but it keeps the input code tied to the whole core for no reason and undoes the point of the split. So I take a PanelModel& from host.panel() and rename the local to panel. currentValue() gets a PanelModel& parameter, matching Painter::currentValue, which now reads panel_.cachedValue. This assumes PanelHost offers a panel() accessor that returns the core's panel. I still need to check that it exists and that core() is either kept for other callers or removed cleanly.

Behaviour has to stay the same, and the edge cases are the same as before. The bounds check paramIndex >= 0 && paramIndex < kNumParams still picks between cached and local values, so unbound controls keep using c.value. The acquire load on controlList stays, since the list is published from another thread. The fetch_add on changeCounter in commitTextBox still pairs with the painter's fetch_sub after a full repaint, and with needsRepaint's check that the counter is above zero. commitTextBox's early return for a missing edit field, null text or zero capacity is unaffected. The kResubmit and fine-factor paths don't touch the core at all.

Other work goes with this. The painter and repaint check are being converted the same way. PanelHost needs the accessor. Anything else in the editor that calls host.core() just for panel fields should probably move over too, and I'd grep for editorScale and controlList outside the panel to be sure. setParameterValue now marks the linked partner's control dirty and refreshes its cached value through the panel. That bears on what a drag sees afterwards, but nothing here has to change for it.

A test should pin down that input goes through the panel alone. Build a panel with a known scale and a control list, press at a scaled position, and check the hit, the dragValue taken from the cached value, and the value sent on release for a Selector or toggle. Committing a text box should raise the change counter by exactly one. An unbound control should take its value from c.value, not the cache.